When the display is told to "exit" while its GUI thread sits in a modal progress window that keeps taking posted records and using the settings store, the process can tear down objects other threads still use, or end with a code other than the one asked for. It should end promptly with the requested code, with the settings written and the logs flushed.

Today exitProcess goes through the normal exit processing. Every registered exit handler runs, the settings save among them, and the streams are flushed. The process ends before the libraries' static objects are torn down, and a second caller waits. That still leaves every atexit handler running while other threads are live. The GUI thread inside a dialog, painting and taking posted events, can reach toolkit globals, glog or a window's members while some handler destroys them. The exit code can also drift from `code`. So I want the calling thread itself to do only what must survive: the settings store writes this run's changes, and the log files and standard streams are flushed. Then the process ends immediately, with no other handler and no static destructor, probably through a quick_exit or _exit style call. The contract also has to cover the display's own main as a caller, and a caller arriving while main's return is already running exit processing. That caller must wait too.

Other code needs a look. The settings store must expose an explicit write, and the log sink a flush. The test should run a dialog-based display under load many times, with a fresh config folder. Each run must end with code 0 and a whole settings file.